Listing a website's replays takes a hand-built list of query key/value pairs. Every caller has to spell the wire names (startAt, endAt, page, pageSize) itself and can leave out, misspell or reorder them. The events calls are moving to typed queries, and replays should match: the caller gives a time range and paging, and the request always carries all four values in a fixed order. Paging should default to page 1 with 25 per page. The website id must still be encoded as one path segment, and ids that name nothing must still be refused without sending anything.

Right now `list_replays(client, website_id, pairs)` sends whatever `QueryPairs` it receives, in order, as the query of an authenticated GET on the replays path. The test for ordering passes the four pairs by hand. With an empty pairs list the request goes out with no query values at all; the encoding test even expects the path to end in a bare "?". Because the pair list is untyped, nothing stops a caller from sending a different set of keys, and the wire names are repeated at each call site.

The header is changing to a `ReplaysQuery` made of a `TimeRange` and a `Paging`, and `replays` returns a `Call<json>` that the client runs through `send`. I prefer this to keeping `list_replays` with a typed wrapper on top. The events calls are already built as call descriptions over shared range and paging helpers, and one pattern lets the tests and the CLI treat every list call alike. Building the query through `add_range` and `add_paging` puts the names and their order in one place.

The edge cases change meaning. An empty `{}` query is no longer "no query". It is an empty range plus default paging, so it sends "startAt=&endAt=&page=1&pageSize=25". Empty range strings go out empty rather than being dropped. A page size of 0 is sent literally, as the ordering test passes `{3, 0}`. The encoding test must expect the full default query after the encoded id "a%2F..%2Fb%3Fc". The empty, "." and ".." ids must still fail with `invalid_id` through `send`. The tests for any-JSON answers and for failures register only the bare path. They probably still match because the fake server ignores the query when none is given, but I need to confirm that.

Every caller of `list_replays` has to move to `send(client, replays(...))`. That includes the replays command in the CLI, whose test probably loses its "no paging" case, since paging is now always present. The tests should pin down the exact query string and its order, the defaults, the id encoding, the refused ids, and that every failure kind reads the same as for the other reads.